A parameter read or write job runs on its own thread and hands each report (item starting, item read, item written, job ended) to the window's thread, then waits for it. If a report shows a message box and the window closes behind it, the job is stopped and destroyed while that report is still running. Today this can hang or touch freed data. Stopping or destroying a job from inside one of its own reports must be allowed: the job's thread should finish without waiting for that report, and the report should still run correctly to its end.

Right now `run()` passes its reports to `gate_.Run` as lambdas that capture by reference. They read `item`, `v` and `end` from the thread's stack, the `cb_` member, and the `running_` member. Suppose a report leads to `Stop()` or `~Job()`. `Stop()` closes the gate and joins the thread, but the thread is blocked waiting for the very report that is calling it. If the thread could move on instead, it would unwind its stack and the job would be freed while the report still refers to both. Either way the result is wrong. Other code has the same problem: `LoggerMemoryPanel::Runner` reaches the panel through `this`.

I want the thread to stop waiting for that report, which means the report must own everything it uses. I'll add a `report()` helper that hands work to `gate_.RunOwned`. Each report gets the callbacks through a `shared_ptr<const JobCallbacks>` and takes its arguments by value: `index` copied from `item.Index`, the decoded `v`, and `end` and `at`. `running_` becomes a `shared_ptr<std::atomic<bool>>` so that the Ended report can clear it even after the job is gone. `Running()` dereferences it. I rejected copying the whole `JobCallbacks` into every lambda, because one shared const copy is cheaper and works just as well. The Runner gets the same treatment: it uses `RunOwned` and captures `panel_` and `device_` by value, so the runner itself is never captured. The header comments for `Stop()` and `JobCallbacks` should say that both may be used from inside a report.

A few edge cases. After the final report the thread still writes `*running_ = false`, which is fine because the flag is shared. Joining from inside a report only finishes if a closed gate makes a pending `RunOwned` return false, so the thread ends at the next hand-over; I still need to check that in the gate. Tests should confirm four things: every step is reported in order on the window's thread, the busy flag is set during item reports and clear at Ended, `Running()` ends up false, and stopping and destroying a job from within a report neither hangs nor crashes.